The trimmer keeps its own copies of rules that the recorder also uses: rounding, mapping picture columns to sample frames, the playback position in columns, and the date-time value. It also keeps its window state in a private INI file instead of the per-user store the recorder uses. Duplicate rules can drift apart. The trimmer should share these rules and the store with the recorder, so both programs round, map and save state the same way.

Today this header declares RoundHalfEven, PlaybackColumn and a DateTimeValue function, all defined next to the wave accumulator. StretchFrames works out its bounds inline. The start is T × PlayStart × 0.99 ÷ PictureWidth and the end is T × PlayEnd ÷ PictureWidth, both rounded half to even. Those rules belong with the selection layers the window now draws on, which the shared selection-layer header provides. So I drop them here and include SelectionLayers.h. StretchFrames then calls PlayStartFrame and PlayEndFrame. MeasureFrameBytes still calls RoundHalfEven, so that header has to supply it with the same half-to-even rounding. The file's opening comment loses the column-to-frame mapping to match.

The DateTimeValue function has to go for a second reason. The store now moves to the shared UserStore and uses a DateTimeValue type for its binary round trip. A free function with the same name would collide with that type. The QDateTime and QTimeZone includes in the source go with it. Any remaining callers of PlaybackColumn or of the millisecond-based DateTimeValue still need a look. They probably move to the layer code or the shared type.

The early return in StretchFrames stays unchanged: an empty stretch when PictureWidth or TotalSamples is not positive. The risk lies in the shared functions. They must keep the 0.99 factor on the start and half-to-even rounding at exact halves. A test should compare StretchFrames against the old formula for a few widths and positions, including cases that land exactly on .5. It should also check that MeasureFrameBytes rounds halves to even.